In the viscous analysis, a forced transition placed behind the point where Michel's criterion fires never takes effect. The layer always turns turbulent at Michel's point first, so a trip at, say, 60% chord is reported as "(Michel)" ahead of it. Users studying how far a laminar layer can run need a way to switch natural transition off in batch runs. With it off, transition should come only where forced or at laminar separation. The switch should be `--no-natural-transition`, and it needs `--re`.

Today `MarchSurface` checks each station against three things: Michel's criterion (whenever `michel[i] >= 0`), laminar separation (via `kLaminarSeparationLambda`), and presumably the forced position. It keeps the earliest as the transition cause. Because Michel's test is unconditional, a trip downstream of Michel's point can never be reached. The cleanest fix is a boolean on `MarchSurface` that gates only the Michel candidate. I give it a default of true in the declaration so existing callers keep today's behaviour. Laminar separation stays active either way, because a separated laminar layer has no valid continuation, so it still has to trip. Ignoring a late forced position instead would be the wrong knob, since the need is about the natural criterion itself.

The flag goes on `BoundaryLayerSetup` as `naturalTransition`, default true, and `AnalyseBoundaryLayer` passes it for both surfaces. The batch side needs a plain flag, and `runViscous` needs a parameter to carry it. Parsing should reject the flag without `--re`, the same way the transition options are treated. A test should pin down the case that motivates this. With both trips at 0.6 at Re 3e6, the upper line reads "(Michel)". Adding the flag turns both lines into "x/c = 0.6 (forced)". The flag used alone must give exit status 2 with the usage text.